When the screenshot program is run with a plane count argument, the extra bearing channels become velocity sensors but keep their default names and units. The screenshots in the user guide should instead show channels labelled "Velocity N" in ips, with derived values that match those channels.

Today, when argc is above 4, main reads the plane count from argv[4]. It then walks channels 3 through 8, stopping at 1 + PlaneCount, and sets each one's ChannelType to kVelocity. After that it rebuilds the operation names. ChannelName and EUName are never set, so the screenshots show whatever those fields held before, which probably doesn't look like a velocity sensor at all. Nothing recomputes the factors that depend on channel type or units either, so derived values may be stale.

Inside the same loop I'll set ChannelName to "Velocity " plus the channel number and EUName to "ips". After the loop I'll call orvella::UpdateDerivedFactors(m), which means including Units.h. That call goes before BuildOperationNames, in case the names rely on the updated setup. The loop bounds stay as they are, so a small plane count still leaves channel 3 and up alone. A check should confirm the names, the units and the derived factors for, say, a three-plane run.